The program can log contacts and audit them against WSJT-X's ALL.TXT, but it has no view of award progress. There is no way to see DXCC, WAZ, WAC or grids worked and confirmed for each band and mode, and no way to bring in confirmations from LoTW. The main window should let the operator open an awards overview from the View menu. From the File menu, the operator should be able to download the LoTW confirmations received since the last download, and to enter the LoTW login and password. The password should be kept in the desktop's secret store, not in plain settings.

The main window's constructor creates its helper windows, the map and the audit window, each parented to the main window and given its icon. BuildMenus then wires the menus. The File menu holds the grids and CTY.DAT updates, then a separator, then the settings reset. The View menu ends with "Journal audit" before the heard-stations entry. The engine side gains a LoTW part and an awards part, and the header declares an AwardsWindow, a LotwLoginDialog and a lotwDownloadRequested signal, so this file has to create those windows and reach them from the menus.

I create the awards window the same way as the audit window, a child with the window icon, because it is a separate top-level view. The login dialog is also a child of the main window. I put the two LoTW entries in File after "Update CTY.DAT file", since they fetch data the way that entry does. "Awards" goes in View right after "Journal audit". The login entry and the awards entry call OpenLogin and OpenAwards directly, as the audit entry calls OpenAudit. The download is different. Most File entries go through the command helper and the Command enum, but I give the download its own signal, lotwDownloadRequested, which the run code connects to LotwPart::Download. That way the enum and its dispatch stay unchanged for a feature that lives entirely in the LoTW part.

Each action gets an object name: LotwDownloadAction, LotwLoginAction and AwardsAction. The screenshot driver finds and triggers actions by name and grabs the AwardsWindow and LotwLoginDialog top-levels, so those names have to match exactly. A test should trigger each action by its object name and check three things: the awards window becomes visible, the login dialog opens, and lotwDownloadRequested is emitted exactly once for each trigger. It should also check that the entries appear in the intended places in the File and View menus.